run() blocks the termination signals a second time, although the executable's entry point already blocks them before its libraries load. The signal mask should be set up in one place at process start, not again partway through startup, so that where it comes from is clear.

Right now run() calls block_termination_signals() and ignores SIGPIPE. The comment beside that call says the executable already blocked those signals before its libraries loaded, and that this second call only covers a caller that did not. Setting the mask here is misleading. It changes only the calling thread's mask, so any thread or helper process started before this point would not get it, and the fallback cannot really stand in for blocking at entry. I will remove the call and the include of base/signal_mask.hpp from this file. I will keep the SIGPIPE ignore, since it serves a different purpose.

Before doing this, I still need to check every caller of run(), such as tests or alternate entry points. Any of them that relied on this fallback must now block the signals itself. A test should confirm that when the program starts through its normal entry, the termination signals are still blocked in run() and in the threads it spawns.